The Tovrim form exposes all of its generated controls to any caller, and its click handlers and FormDestroy are public. The form's internals should be private, with only the button handlers kept as slots. Errors raised by the buttons should still reach the user in the error box.

Right now TTovrimF publishes Controls(), which hands out a reference to the whole Ui::TTovrimF, and it leaves Button1Click, Button2Click and FormDestroy public. The constructor connects each button through an inline lambda that calls Application::Dispatch. Both connections repeat the same shape. I want to drop Controls() and make the handlers private slots. FormDestroy becomes a plain private method, since nothing outside the form should call it. Anything that currently reaches into the form through Controls() probably needs to change too, so I still have to check for callers.

The repeated lambdas are better folded into one private Wire helper. It takes the button and a pointer to a member function, connects clicked, and passes the handler to ErrorBox::Dispatch, which replaces the Application include. That needs a forward declaration of QPushButton in the header. While I'm in the source file, Button1Click changes as well. It calls Train, reads the label text from ErrorText, and draws into a QImage copy that it then sets back with SetPicture. A test should click each button and check that an error in the handler shows in the error box rather than escaping the slot.